The stall-measuring program still trips our static analysis wherever it turns a timer's nanosecond count into milliseconds, because a 64-bit integer silently becomes a floating-point value in each spot. We want the checker quiet across the tree, so this program should make that conversion deliberate while printing exactly the same figures as today.

Three places convert elapsed time by dividing `nsecsElapsed()` by `1e6`. Two are in `StallMeter`: the timeout handler that folds each gap into `longest_`, and `stop()`. The third is the per-update printf that reports the wall time. Each divides a `qint64` by a double, so the integer is implicitly widened to floating point. The checker flags that as a narrowing conversion, since a 64-bit integer cannot always be represented exactly in a double. Elapsed nanoseconds here stay far below where precision is lost, so the values are right. The problem is that the intent is hidden.

I could put a `static_cast<double>` at each of the three sites, but that repeats the same expression three times. A small helper in the anonymous namespace that takes a `QElapsedTimer` and returns `Milliseconds` makes the cast explicit once and reads better at each call site. The arithmetic stays the same, so the printed stall and wall figures should not change, and no test needs to pin anything beyond that the program still builds and the checker reports nothing here. I'll also make the other lint fixes across the tree in the same pass.